The check history records when, where and how each row was checked, but not whether the run was started from the window or from the command line. That makes scheduled or scripted checks impossible to tell apart from manual ones in the history. Each recorded check should keep where its run was started.

Today HistoryObserver is built from the history file, the marketplace, a sort-text callback, a problem reporter and the run's ScanRules. In row_finished it fills a CheckRecord with the outcome, failure, pages read and items per page, then passes it to the recorder. Nothing in its inputs says who started the run, so no record can carry that. The observer is made once per run, and origin is fixed for the whole run, so I give the constructor a CheckOrigin argument next to the marketplace and keep it in an origin_ member. I stamp it on each row the same way marketplace_ is stamped. Deriving the origin from the sort callback or the rules would hide it in unrelated state, so I keep it explicit.

Other places have to change as well. The check command passes CheckOrigin::command_line. The window's run probably needs to pass the window value, and I still have to look at that. The CSV export needs an origin column, and its reader must reject unknown names. The store schema needs a migration, and older records keep an unknown origin. The observer test should check that records carry command_line, and the store tests should check that origins survive reopening and migration.